In the main window, the scroll bar beside the group list is hard or impossible to use because its handle cannot be told apart from the groove it slides in. This seems to depend on which of the application's two style sheets applies. The handle should clearly stand out against the groove under either style sheet, and the groove should keep its dark grey look. Without a visible handle, users cannot see how far the list reaches or where they are in it.

The group list sits in `scrollArea` of the `Ui_GlobalWindow` form. Its vertical scroll bar takes its look from a style sheet, and there are two that can apply. Under at least one of them, the handle probably gets the same colour as the groove. The bar then reads as one flat strip. The fix belongs in the style sheet rules for the scroll bar handle, and I still need to check which rules each sheet sets. Whatever I change there, the groove's dark grey, 51, 51, 51, has to stay.

To guard this, I want a form-level test rather than one that reads the style sheet text. Matching selectors in the text would miss cascading and whichever sheet actually wins. The test builds the form in a `QMainWindow` and puts a tall content widget, 900 by 4000, into the scroll area. It shows the window at 1000 by 800 and waits until the vertical bar is visible and has a nonzero maximum. Then it fills a `QStyleOptionSlider` from the bar's current state and asks the bar's own style for the `SC_ScrollBarSlider` and `SC_ScrollBarAddPage` rectangles. Using the style's geometry avoids hard-coding positions that differ between platforms and styles.

From a grab of the bar, the test samples the centre pixel of each rectangle. It asserts that both rectangles are non-empty and that the two colours differ, printing the handle colour if they match. It also pins the groove colour to 51, 51, 51. The test needs `QScrollBar`, `QStyle` and `QStyleOptionSlider` included.